The clipboard stream tests never check what happens on a POSIX system that has no desktop session. With neither an X nor a Wayland display available, there is no clipboard. We want a test that pins down that a finished text write is dropped, returns 0, and keeps no memory handle.

Today the ClipboardStream test covers two things. An unfinished write is dropped, leaving GetMemHandle null. A stream built for reading reports that only writing is supported. Nothing exercises the path where a text is finished but the system has no clipboard to receive it. On non-Windows builds that is the headless case, where neither DISPLAY nor WAYLAND_DISPLAY is set. It matters because the tests themselves probably run headless, and a regression there could crash or leak a block.

I'll add a scoped block, guarded by !_WIN32, that unsets both variables through the EnvironmentScope helper. Scoping the change means the rest of the test and the process get their environment back afterwards. I'll include that header only under the same guard. Windows always has a clipboard, so it has no such case. The test asserts that Write with flush returns 0 and that GetMemHandle stays null afterwards. Whether the stream itself needs a change to behave this way still needs a look.